Member names in the date-edit code mix two styles: some data members use the old F-prefix (FSeparator, FToday, FRules, FPanMonth and others) and others use m_. The renamed members should all use the m_ convention consistently so readers can tell members from locals and parameters, with no change in behaviour.

In DateTextRules the separator and the today callback are stored as FSeparator and FToday. They are read by the Separator() and Today() accessors, by the constructor's initializer list, and throughout the implementation: the display format, the mask text, the empty-date zeros, KeepDateChars, ExtractDateField's split, and NormalizeDateText. I am renaming them to m_separator and m_today and updating every use. TEvDateEdit's FRules becomes m_rules and FSelectAllOnPress becomes m_selectAllOnPress. In the calendar class, FSheetStart and the widget pointers FPanMonth, FStrGrid, FBtnPrior, FBtnNext and FBtnClose become m_ names.

This pass deliberately leaves FCentury, FOverCentury, FBaseChar, FDate and FActiveDate with their old names, so the rename is incremental rather than total. The public accessor names (Separator, Today, PanMonth and the rest) stay the same, so callers and tests should not need edits. The main risk is a missed reference, and the compiler will catch that. Existing tests should pass unchanged. No new test is needed, since behaviour is identical.